FTP data connections are always opened and closed in plain text, even when the control connection runs over TLS and the server has accepted protected data (PROT P). File contents and listings therefore cannot be encrypted. Servers that require protected data will refuse such transfers or log them as broken off. Data connections should be encrypted whenever protection was agreed, and should end cleanly, so that the server records every download and upload as complete.

Right now Start attaches the data socket after its try block, and nothing encrypts it. Finish closes the connection straight away. For uploads it calls ShutdownWrite first, with no timeout. Then it reads the final reply. Once DataProtected() is true, the attached socket has to be handed to SecureData() before any byte crosses it. I do that inside the try, so a failed handshake goes through Abort() and Translate like any other NetError. One edge case: if the final reply is already in and no preliminary reply came (m_final set, m_preliminaries == 0), the server never intended to use the connection and will not run a handshake on it. In that case I close the socket, mark m_eof, and skip securing it, because the socket is no longer open.

Closing is the delicate part. On a TLS socket, a bare close while the server's close_notify or other last records sit unread makes the kernel send a reset, and the server can lose the tail of an upload. So when Data().Tls() is set, I send our shutdown in either direction, bounded by Options().dataTimeout. I keep the socket open until the final reply arrives, and only then close it gracefully. If reading the reply throws, I close abortively and rethrow. Plain connections keep their current order: shut down on upload, close, then read.

Tests should cover a PROT P download and a PROT P upload against a TLS server, both ending cleanly with 226. They should also cover a failed data handshake surfacing as a translated error, and an immediate final reply with no 150 that must not attempt a handshake.